When CTS or DSR changes, the host only learns that the line changed, not whether it is now on or off. The network server forwards change bits without levels, and traces record the change alone. Readers of the port need the actual CTS and DSR levels that go with each change.

Today the platform serial header declares the line-event bits kLineCts and kLineDsr, and serialWaitEvent reports them. There is no way to ask what the CTS or DSR level is now. The cause is that the layer exposes only events and never reads modem status. I want a platform call that reads the current CTS and DSR levels and maps them onto the system's own modem-status bit values, 0x0010 for CTS on and 0x0020 for DSR on. It should return false when the port cannot tell. With the system's own bit values, the Windows side can mask the status it reads directly. On POSIX, TIOCMGET bits probably need translating.

Above the platform, SerialLine needs a virtual modemStatus that defaults to false, so providers that don't know the levels stay honest. The sim line, the network line, the telnet server session and the traced wrapper each have to supply or forward the levels. The network client must widen its modem-state mask so that levels arrive with the changes. Tests should pin these down. A sim injectLineEvent should flip the reported level. A forwarded change should carry the current levels. A line that cannot tell should send no levels.